The library's own tests carry copies of the app's stored record layouts: user, user data, offline user, report, vehicle and decode report, under the app's real type ids. The library ends up knowing the app's schema, and any change to a stored layout has to be mirrored in two places. The library tests should use small records of their own, under type ids no app layout uses, and still cover the record encoding, including a record nested in a record. Pinning the app's layouts byte for byte belongs with the app's own adapters.

Today the test header defines six record types, TUser, TUserData, TOfflineUser, TReport, TVehicle and TDecodeReport, each with an adapter whose typeId matches the app's: 5, 8, 6, 11, 2 and 12. The comment calls them "Test-only records with the stored layouts". registerTestAdapters exists twice, once for kelt::Store and once for kelt::Registry, and both register the same six adapters in the order the app's bootstrap uses. The record tests then round-trip each of them against hand-built golden bytes. That covers 43 vehicle fields, maps inside records, a DateTime and an OfflineUser that holds a whole User.

This tests the app's schema from inside the library. The library only needs to show that a record is written as code 32 plus its type id, then a field count, then each field's index and typed value, with nested records written the same way. The real type ids also lead to collisions in meaning. A failing library test that uses code 40 reads like a UserData problem even though the library knows nothing about users. The app's layouts should be pinned on the app's real adapters, in the app's storage tests.

I plan to replace the six records with two. TNote has a required text title at index 1, an optional text body at 2 and an optional int count at 3. That covers required, optional-present and optional-absent fields of two kinds. TFolder has a required name and a required TNote at index 2, which keeps nested records covered without the size of the vehicle or decode report. Each adapter gets a static kTypeId, 100 and 101, giving codes 132 and 133, well away from the ids the app uses. Both overloads of registerTestAdapters become one template over the target, because the Store and Registry bodies only differ in the parameter type.

The tests that relied on the old records need updating. The record tests shrink to one case, FieldsByIndex. It should pin the exact bytes of a note and of a folder that holds a note, including the none marker for an absent optional. In the recovery test, the record written before its adapter is registered becomes a TNote. The expected message changes from "unknown typeId: 40" to "unknown typeId: 132", so the message reports the code, as it did before. The writes test stores lists of notes and a folder, and can compare whole notes now that they are small. In the hostile-input tests, the huge-field-count case changes from code 37 to 132. The deep-nesting case changes from repeating 38, 1, 4 to repeating 133, 1, 2: a folder whose field 2 holds a folder, with a count of 1. The rich-file fixture stores a folder under the key "note".

Some coverage goes away: records with many fields, map-valued fields, DateTime and bool fields inside records, and field index 0. Maps, dates and bools are probably still covered as plain values elsewhere, but that needs checking. If index 0 matters, a note could be given an index-0 field later. The byte-for-byte UserData check in the app's storage tests also goes away with this change. So I need to check that the app's storage tests still pin each stored layout on the app's own adapters, as the new comment claims, and add what is missing.

The expected bytes should be written as literals, not derived from kTypeId, so the tests catch a change to the code arithmetic.